The source tree makes no distinction between code that has nothing to do with Qt and code that draws windows. Logic such as number parsing, listing selection, text pagination and paper definitions sits in top-level namespaces and include paths like `data/`, `engine/` and `print/`, alongside windows in `results/`, `plot/` and `ui/`. A name like `print` can therefore mean either the page logic or the printing window. We want a clear split: non-UI logic under a `core` prefix, windows and widgets under a `gui` prefix. The results window should build and behave exactly as it does today after the move.

Today the results window includes its headers by short paths such as "results/results_window.h", "engine/listing_choice.h", "print/text_pages.h" and "ui/controls.h", and it lives in `namespace results`. Inside it, calls reach sibling namespaces by short names. Examples are `engine::listingView`, `engine::equationOfListingLine`, `engine::copiedText`, `data::textValue`, `print::chosenBlock`, and the types `state::ResultListing` and `state::DataTable`. This works only because all of these namespaces are peers at global scope.

The project is being split into a `core` layer, which holds logic, state and text handling, and a `gui` layer, which holds Qt windows. Once `data`, `engine`, `print` and `state` move under `core`, and `results`, `plot` and `ui` move under `gui`, the short names here stop resolving. I have two options. I could add using-declarations or namespace aliases at the top of the file. Or I could write the qualified names at each call site. Aliases would leave the `print` ambiguity in place: there is both a `core::print`, which holds `text_pages` and `paper`, and a `gui::print`, which holds the printing window and hard copy. Writing `core::print::chosenBlock` explicitly makes it clear which layer a call reaches into. So I qualify each use. There are only a handful, and it matches what the printing window and result save window are doing with `core::print::kPaperA4` and `core::data::joinPath`.

Within `gui::results`, references to `ui::` stay short. Names like `ui::fromState`, `ui::toTwips` and `ui::toState` resolve through the enclosing `gui` namespace to `gui::ui`. Because of that, I only touch the core-bound calls. The same reasoning probably covers references to the plot window and main window, since those types are now siblings under `gui`. I still need to check how the main window is referenced from here. The printing window already takes a `gui::Windows &`, which suggests a `gui` namespace existed before this move; I should confirm nothing in `gui::results` collides with a name in the outer `gui` scope. The closing brace comment becomes `// namespace gui::results`. The C++17 nested namespace syntax is fine, assuming the build already targets that standard; that still needs a look.

The include list also gets reordered. With the new prefixes, the `core/...` headers sort ahead of the `gui/...` ones. As a result `core/print/text_pages.h` moves above `gui/plot/plot_window.h`. The order matters only for readability, since each header should stand on its own.

Other files have to move in step. These include the result save window and the plot window commands, which include "results/results_window.h", and the printing window, which refers to `results` types. The headers themselves must be relocated on disk under `core/` and `gui/`. The build's include roots and source lists need updating too, so that "gui/results/results_window.h" resolves. Any forward declarations of `results::ResultsWindow` elsewhere must become `gui::results::ResultsWindow`. Qt's meta-object code generation should handle the nested namespace without trouble, but I should rebuild to confirm the generated files pick up the new paths.

No behaviour should change. A test should pin down that the results window still fills its list from the listing in summary and full modes. It should also check that choosing a line still maps to the same equation number, and that copying a selection still yields the same text or the same too-much-data prompt. Beyond that, the main check is that the whole project compiles and links with no stale short-path includes left over, since a leftover one would fail at compile time.